The realtime test proves that processing a block never allocates or takes a lock, but only with the card's own settings changing. It never exercises the two newer paths: the General MIDI synth playing from a loaded SoundFont, and the codec mixer feeding the card. A stray allocation or mutex in note handling, program changes, voice allocation or codec level updates would pass unnoticed and could glitch live audio. I want the same no-allocation, no-lock guarantee checked while MIDI drives the synth hard and every codec control and MIDI routing changes between blocks.

The existing test, ProcessNeverAllocatesNorLocks, does three things inline. It checks that the counting hooks work by doing one allocation and one lock. It builds sawtooth input buffers and output buffers sized from the port table. Then it applies kWrites and kEffectWrites between blocks while counting. The synth and the codec never run in it: no SoundFont is loaded, no MIDI is passed to Process, and nothing touches the CodecMixer. The card's sound layer now converts codec controls into engine::CodecSettings in CodecSoundSettings, using std::pow laws and name lookups. It also routes MIDI to the synth. None of that is held to the realtime rule by any test.

I'll add a second test rather than growing the first one. The first test's write table and block sizes are about card parameters. The synth needs a SoundFont loaded and, probably, param 52 set so that IN2 hears the codec. Mixing both into one loop would make a failure harder to place. A second test needs the same counter self-check and the same signal setup, so I'll lift those out. The self-check becomes a free function. Because it uses ASSERT_EQ, both tests call it under ASSERT_NO_FATAL_FAILURE, so a broken counter still stops the test. The buffers become a small Signals struct built from a PortTable, with blocks of up to 256 frames. The first test then keeps its behaviour, with inputs and outputs drawn from that struct.

The new test walks the MIDI routing parameter 50 through 1, 2, 3, 1, 2, so each routing is entered from a different one. Under each routing it steps through a table of codec writes. The table covers the master, wave, line, aux, mono and monitor volumes, and four mutes switched on, three of them off again. It also moves WaveInMux across the selector inputs with the matching record gain changed, and toggles Mic Boost. Each write goes through StoreValues by the control's ID. sound.Update() runs outside the counted window, and then four blocks of 64, 256, 1 and 100 frames are processed while counting. The one-frame and full 256-frame blocks sit at the edges of what the sound was built for. The control lookup dereferences FindControl's result directly, so every name in the table must really exist, or the test crashes instead of failing cleanly.

The MIDI for each block has to push the synth's realtime-sensitive paths. It contains a program change, a note on one of four channels, a drum note on channel 10 (status 0x99), and a controller alternating between 7 and 10. It also contains a pitch bend, and from block 32 onward a note-off for the note started 32 blocks earlier. The chord therefore grows to 32 held notes and then turns over. A 0xF8 clock tick is included to show that messages the synth ignores cost nothing either. Loading the SoundFont is asserted with its message, so a missing font reads as that and not as a mysterious count.

At the end I expect zero allocations and zero locks across every counted Process call. Like the first test, it skips under the address sanitizer, since that owns malloc.

The file's header comment also claims more than the file as a whole shows. I'll reduce it to the general statement: every kind of setting changing between blocks. The benchmark for synth load and the render tool's MIDI tests change alongside, but they cover speed and output rather than this rule.